The ejector-parts profile sheet places its whole group of drawings too far right and too low. This covers the ejector pin, injection plug, locating ring, both ejector-rod variants, support washer, set screw, ejector plug and tube dowel. The group should move up and to the left as one block, so it sits where the rest of the sheet layout expects it. The parts should keep their sizes, their scale of 0.5 and their spacing against each other. The point is a sheet that looks right and checks that read the drawn geometry by where it lies, without changing any part's own profile.

The EjectorProfiles case builds one sheet through a lambda over a TModeler3D. It uses a shared scale s of 0.5 and draws nine profiles at hard-coded origins. They form three rows: pin, plug and ring at y between -40 and -50, rods, washer and screw at -135, and the ejector plug and dowel at -215. The columns sit at x of 20, 150/160 and 260/270. The call ends with the numbers 6, 3, 36, 37. Their meaning is unclear from here, so I leave them alone and change only the origins.

The problem is placement, not geometry. The whole group is offset from where it belongs. The origins sit a little to the right and below the area they should occupy, probably relative to the view's origin or frame. Each part's own dimensions are fine and must stay as they are.

I move every origin by the same amount: x less 30 and y plus 20. Pin and rods go to -10, plug to 120, ring to 240, washer and dowel to 130, set screw to 230. The rows go to -20/-25/-30, -115 and -195. I could re-space the parts or change s to make them fit. Either would change how the profiles relate to each other and could disturb whatever those trailing numbers describe. A pure translation keeps all gaps and overlaps exactly as before, so the layout only moves. Both ejector-rod variants share one origin today, and they keep sharing it after the move, so their overlap stays deliberate. All the dimensional arguments after the origin and the angle stay untouched.

Elsewhere, the distance screw now draws its one-piece profile instead of nothing, placed from the thread start. That is a separate fix and does not bear on these origins. A check should pin down that the sheet still draws the same set of operations and curves. It should also confirm that the parts now sit at the shifted positions, with their relative offsets unchanged. It is probably worth a look whether any other harness compares absolute coordinates from this sheet.